The check-mark commands take a context struct from the main window whose only member is a callback that disables Rename. The struct says little about what the commands actually need: one thing to call after they have flagged the rules as changed. Every caller and test has to build the struct just to hand in that one callback. The commands should take the callback directly, and it should be clear that the callback is optional. The behaviour stays the same. gRulesChanged is still set, the window still disables Rename until the next preview, and a cancelled mask dialog still changes nothing.

Today every one of the ten check-mark commands takes a `const CheckContext&`. They pass it down through `wholeList`, `inGroups` or `byMask` to `markRulesChanged`. That function sets gRulesChanged and then calls `ctx.disableRename` if it is set. The struct has only that one `std::function<void()>` member, and its comment describes it as "what the commands need of the main window". The name suggests a bag of window services, but there is only one, and the commands themselves know nothing about Rename. The honest contract is simpler: after setting the flag, call whatever the window wants to run.

I will replace the struct with a type alias for `std::function<void()>` and name it for the event it answers to, not for what the window happens to do with it. The header comment will say that the window uses it to disable Rename until the next preview and that it may be empty. `markRulesChanged` keeps its null check, so an empty handler is still fine. I could keep the struct and just rename the member. But a one-field struct wrapping a function adds ceremony at every call site, and a future second field is speculative. If one appears, a struct can come back then. Passing the function by const reference keeps the call cost the same as before.

The signatures of all ten commands, of `markRulesChanged`, and of the three helpers in the anonymous namespace change mechanically. While at it, I will wrap the longer in-group declarations across two lines. The test fixture now holds a handler directly and assigns the counting lambda to it, and the `run` dispatcher forwards it. The window-side caller that builds the context probably needs the same edit: it should pass the lambda that disables Rename, and that still needs a look. The by-mask commands keep their rule: when the dialog is cancelled they return false without touching marks, gLastMask, or the flag. That means the handler must not be called on that path, and since the early return sits before `markRulesChanged`, it is not.

The tests should pin down what matters to the window. The command table should still check that each of the ten commands sets gRulesChanged and calls the handler exactly once. The cancelled-mask test should keep checking that the flag stays false, and it is worth also asserting that the handler count stays zero. A case with an empty handler would confirm that the null check still holds.